When Windows is set so the text caret does not blink, the caret in the document window's text cursor mode still blinks at a half-second rhythm, as if the setting were absent. That ignores the user's accessibility choice. The caret should stay shown steadily with no blinking when the system says so, and should resume blinking normally once the system allows a blink period again.

The comment I'm attaching to the test states the cause: the value of GetCaretBlinkTime is used as the blink interval, and its INFINITE result, which means "do not blink", is turned into 500 ms. So a blink timer, kCaretBlinkTimer on the document window, gets started anyway and the caret toggles. The fix is to treat INFINITE as a distinct case. The caret is shown, caretOn stays true, and no timer is set. Clamping INFINITE to some large interval instead would still leave a timer that eventually hides the caret, so skipping the timer is the right reading. The period probably needs to be read again whenever the caret restarts, not cached, so a change in the setting takes effect on the next caret movement.

The test sets the system blink time to INFINITE and on exit restores the earlier period, or 500 ms if that earlier period was INFINITE. It then enters text cursor mode and checks that the caret is on. A failing KillTimer proves no blink timer exists. It then sets 530 ms and sends a VK_RIGHT keydown, and KillTimer should then succeed, showing that the timer comes back when blinking is allowed.